ANAF requests sent to the agent always come back with "interogarea ANAF nu este activă pe acest agent", even on an agent that has a working ANAF client. The agent should answer ANAF queries through the client it is given, and reply "not active" only when it has none.

Today Config holds the broker settings, the signer, the approval gate and the content store. It has no place for an ANAF back end. The comment on it says outright that the ANAF client "joins this record with its handler". In the handler file, handleAnafRequest ignores its Config and always answers "anaf-result" with kAnafNotActive. Config already works the same way for the signer: it holds a shared_ptr, and if the pointer is empty the request gets the "not active" answer. So I forward-declare AnafClient and add a shared_ptr<AnafClient> Anaf member, where an empty pointer disables ANAF queries. Copies of Config then share one client, as its comment requires. I also reword the comment so it describes this behaviour.

The handler needs to be rewritten. It should check cfg.Anaf and either call ListaMesaje or Descarcare, or answer "not active". The day count moves to int64_t across the interface and anaf::Client, probably so the value from the request frame fits without narrowing. Tests should pin down three things. With no client, the request gets the not-active reply. With a fake client, its list and document are passed through. A client error is forwarded as the answer text.